Converting a string array to host form wrongly fails when an early dimension is larger than the remaining data but a later dimension is zero. Such an array has no elements and should convert to an empty result. Arrays whose real element count exceeds the data should still be refused.

Right now the dimension loop in mxt_convert_stringv_to_host multiplies each size into count and compares the running product with _size - offset as it goes. That compare assumes every element needs at least one byte, but it is applied to partial products. Shape like [big, 0] fails at the first dimension even though the final count is zero. The byte-budget test belongs on the final product, so I move it after the loop. Inside the loop I keep the negative-size test and the __builtin_mul_overflow test. I bound the running product by INT_MAX, which keeps count in a sane range, probably one that later int-based uses can handle. A product past INT_MAX is still rejected even if a zero dimension follows. I accept that, because such headers are not plausible.

Tests should check these cases. A zero in any position, including after a dimension larger than the buffer, gives an empty result and not nullptr. A nonzero count larger than the bytes after offset is refused. A negative size is refused. Products that pass INT_MAX are refused. The later check that each string ends inside the buffer stays as it is.